One of the sound manager tests is not laid out the way the project's formatter wants. Two consecutive lines carry trailing comments that do not line up. The file should pass a format check cleanly so that the sound work around it can land without formatting noise.

In the test that checks Initialize lists the devices with the null output last, two trailing comments sit on back-to-back lines. One follows EXPECT_FALSE(m_System.HasOpenOutput()) and says each device was opened and closed again. The other follows ASSERT_EQ(m_Manager.Initialize(kSoundLibraryVersion, 0), 1) and says the devices are listed anew, not twice. They start in different columns. The formatter, probably with trailing-comment alignment turned on, wants consecutive trailing comments in one column. It pushes the shorter line's comment out to match the longer one.

I'm only padding the first comment with spaces to that column. I leave the code, the comment wording and the line breaks alone, because rewording or moving the comments would be churn with no gain. Nothing else needs to change. No new test is needed: the existing test should behave exactly as before, and running the formatter over the file again should leave it untouched.